When the desktop session ends (log-out, or the process is told to quit) while a message box or question is open, the box blocks shutdown and the program does not close cleanly. Some warnings that arise during a recording also stop everything until the user clicks OK, although the recording should keep going. Open boxes should give way at session end, and these mid-recording warnings should not wait for the user.

Today every box in the Dialogs interface is a blocking call. warning and information run QMessageBox's static helpers, and confirm, inputBox and chooseFolder each run their own modal loop. When the session manager or a kill asks the program to quit, any of these loops can be on screen, and the next one can open straight after, so shutdown waits on a human. I want a way to close whatever is showing and to answer every later call as Cancel/No/OK would: confirm returns false, inputBox a null string, chooseFolder false, and warning/information return at once. Boxes can be nested, so I close the active modal widget from the top down with a loop cap, then close any leftover visible QMessageBox top-level windows. I keep a flag rather than relying only on closing the open boxes, because handlers run on after a box closes and can open new ones.

Separately, I add a non-waiting notice. It is a non-modal QMessageBox that deletes itself on close, for warnings raised while recording goes on. It is pure virtual, so the console and test implementations must add it too. A test should check that notices get recorded and that nothing answers Yes after dismissal.